The OutsideClickMonitor test that checks that losing activation counts as a click outside fails on a fresh machine. Its test window never becomes active in time, so setup aborts before the monitor is exercised. The test should pass reliably there too.

Right now the test shows the window and asserts straight away on QTest::qWaitForWindowActive(&window) with the default timeout. It relies on the window manager giving focus to newly mapped windows. On a fresh machine this window may be the first one a just-started window manager maps. Such a manager can be slow to start, and it may not apply a focus-new-windows rule to that first window. Either way the wait expires and the test fails in setup, not in the behaviour it is meant to check.

I'll call window.activateWindow() after show() so the test asks for focus explicitly. I'll also raise the wait to 15000 ms to allow for a slow start. Retrying or skipping when activation fails would hide real breakage, so I'd rather keep the hard assert. The rest of the test, which uses the activationLoss method and the clickedOutside spy, stays as is. The other tests in this file that wait for activation probably need a look for the same pattern.